The brightness/contrast and colour-balance dialogs get their slider limits from the effect runner's key lookup. That lookup searches only the effect table. Other dialogs hard-code their limits instead: the frame width box uses a fixed range and default, and the caption size box has its own maximum. We want every dialog to take its bounds from the one command table the card commands use, so that the limits in the UI cannot drift from what the commands accept.

Right now TBrid and TGamma build their sliders through MakeGauge with EffectKeyOf. That function lives next to EffectCall in the effect runner and walks EffectCommands() to find the named key. The effect table covers only effects. A dialog for a non-effect command, such as Frame's width or Caption's size, can't use the same lookup, which is probably why those dialogs kept literal ranges. I'm moving the key lookup to card_commands as CardKeyOf, searching CardCommands(), and removing EffectKeyOf along with the string-building EffectCall from the runner. In this file that means swapping the effect_runner include for card_commands.h and calling CardKeyOf for BrightnessScale, ContrastStretch and the three BalanceScale keys. That only works if the full command table also lists the effect commands under the same names, which I should confirm. Otherwise the lookup throws EEffectCommandError and the dialog fails on open.

Beyond this file, the frame dialog should take min, max and default from Frame's width, and the texter should read Caption's size limits. Both need checking against the old numbers. The error text for a bad size must still read "from 1 to 1000". Any other caller of EffectKeyOf needs a look so it switches over. Tests should cover four things: CardKeyOf returns DropDisplace turbulence with max 300; an unknown key still throws; typed calls are refused with exactly the message their text form gets; and entering Caption's size max + 1 is rejected while the max itself is accepted.